The quit-while-the-disk-hangs test only reports pass or fail. It never says how long after SIGTERM the window disappeared, or how long the process took to exit. Without those durations nobody can see whether quitting is quick or is slowly creeping toward the 90-second hang limit. The test should print both times in its output.

Right now the test waits until the program's window is shown. It then sends SIGTERM and waits up to 30000 ms for shownWindowsOf to reach zero. It checks that the disk is still stuck and the program is still running, and later waits up to 90000 ms in waitForExit. None of these waits records its duration. The comment above the exit wait says the quit's own bounds are far below that limit, but nothing in the output backs the claim up. I'll start a QElapsedTimer immediately before program.signal(SIGTERM). That way both measurements share one origin and include the signal delivery itself.

I'll log with qInfo rather than add assertions with tight thresholds. Timings on a loaded CI machine are noisy, and a hard bound would make the test flaky. It's just as easy to tighten the check once real numbers exist. The window-gone time gets printed only after the stuck-and-running check passes, so it only appears when the window really went while the disk was still hanging. The exit time gets printed right after waitForExit succeeds and before the exit-code check. It therefore still appears even if the exit code turns out wrong. QElapsedTimer probably needs an include if this file doesn't have one already.